Every time something marks a view's ink as changed, the view measures how far its drawing reaches past its bounds and places its widget again. This happens even while a screen is still being built and set up. A read-out button that is retitled on every move also pays this cost each time. When the ink slides back inside, the outsets shrink at once and then grow again, so a view with many children re-places all of them over and over. Ink should be measured once before the view is painted, and small back-and-forth changes should not cause the widget to be placed again.

Today the header describes `applyFrame(bool recomputeInk)` as measuring the ink outsets again after a resize or on request, and `setNeedsInkUpdate()` as the way a subclass reports that `inkOverhang()` may have changed. As far as I can tell, each of these calls measures `ownInk()` and the children's spill right away, then runs `updateInkOutsets()`, which sets the geometry and moves the children to the new origin. Building a screen marks its views many times, and each mark pays for a full measurement even though nothing has been painted yet. The worse case is an outset that shrinks when a read-out slides back inside and then grows on the next move. Each of those changes re-places every child, so the cost grows with the number of children.

My plan is to make marking cheap and move the measuring to a single point before paint. A view keeps `_ownInkStale` and `_childrenInkStale`. `queueInkUpdate()` puts the view in a shared queue once, using `_inkQueued` to avoid duplicates, and `refreshInk()` later measures only what was marked stale. The schedule is a small application-level object, made a friend so it can use these private flags. It posts an event for the pass. It also filters `UpdateRequest` and `Expose`, because a paint can arrive before the posted event and the outsets must be correct before the view draws. Measuring inside the paint itself would be too late, since the geometry has to be settled first. A plain zero timer would have the same ordering problem. The pass handles the newest marks first, so children usually settle before the parents that collect their spill.

Growing and shrinking need different rules. Outsets grow at once, because anything less clips the ink. Shrinking is deferred: `_inkTrimQueued` puts the view on a timer that trims a moment after the last change, so a move along an edge places nothing again. Some cases must still shrink at once, and `_shrinkInkNow` covers them: the view starts clipping, it is resized, or a child that reached out is hidden or removed. `_laidOutSize` tells a real resize apart from a re-placement. `_placingChildren` keeps children from treating their own move as a spill change while the parent re-places them. `_childMayHaveOutsets` lets a parent skip scanning its children when none can reach out. Views off screen, checked through `widgetOnScreen()` against every ancestor, wait for a low-priority pass after the paint. `coversBounds()` separates covering the bounds from covering the whole widget, because opaque painting must not claim the outset area.

Other code has to change with this. The doc comments for `inkOutsets()`, `inkOverhang()` and `applyFrame()` need to describe when measurement now happens. `Button::setTitle` should mark ink only when a title appears or disappears, or when insets or alignment can push the title outside across the bounds. That check needs `acrossShift()`, `titleInsideAcross()`, and a `layoutContent` mode that does not measure the title text exactly. Any code that reads `inkOutsets()` right after a change will probably need to flush posted events first, and those callers still need a look.

Tests should check several things. Many marks on one view should produce one measurement before the paint. Hiding a child that reached out should shrink the parent at once, while sliding ink back inside should shrink it only after the delay. Off-screen views should still be measured after the paint. A benchmark should hide and show a child that spills 30 points past the left edge of a holder with N siblings, then confirm the holder ends with a left outset of 30 and report the time per child placed.